When the contents tree is built on first use, it lands in the wrong place in the Tab order. Tabbing from the left tab row should reach the row's two scroll arrows, then the contents tree, then the image. Today the tree comes straight after the tab row, ahead of the scroll arrows. Keyboard-only readers expect the focus to move in the order the widgets stand on screen, so a tree built on demand should sit exactly where it would if it had been built with its page. The same should hold for the word-index tree, and a test should cover both.

`tocTree()` builds `TOCTreeView` lazily and then calls `setTabOrder(PageControl1->tabBar(), TOCTreeView)`. That places the tree immediately after the tab bar widget itself. But the tab bar's scroll buttons, `ScrollLeftButton` and `ScrollRightButton`, are its children. They follow it in the focus chain, so the tree ends up between the tab bar and its own arrows. The fix is to start at the tab bar and step along `nextInFocusChain()` while the next widget is still a descendant of the tab bar. Then I insert the tree after the last such widget. If the tab bar has no children, the loop stops at once and the result matches today's.

I prefer this walk to naming the scroll buttons outright. Their presence and names belong to Qt's tab bar, not to us, and the ancestor check follows whatever the bar holds. Another option is to put the tree before the first widget of the page. But that page's first focusable widget is awkward to find generically, and the tab-bar anchor is already what the code uses.

The existing `visit` helper in the Tab test only follows what is on show. So I'll add a walk over the focus chain that ignores visibility, keeping widgets with `Qt::TabFocus`. With it I'll pin down that after the left tab bar come `ScrollLeftButton ScrollRightButton TOCTreeView Image1`. I'll also check that after `ResetToStartupDefaultsButton` come `InxTreeView IndexMemo IndexLoadButton`, building the index tree through `IndexLoadButtonClick` on a chapter of the demo book. How `indexTree()` sets its own place still needs a look; it may need the same treatment. The keyboard-reader comment currently sits above the wrong test, so it moves down to `AReaderCanDoEverythingFromTheKeyboard`. The accessibility test should build both trees so their names are checked too.